Starting a skin is slow when it uses many picture files. Every picture is loaded and decoded one after another, on one thread, at the moment the run first asks for it, so a skin with a fullscreen backdrop, a logo and many image sections makes the user wait for all of them in turn. Picture loading should spread its decoding over several cores so startup is faster. The order of the reported problems for undecodable pictures must stay exactly as it is now. Each bad file is still reported once, at the point the run first reaches it.

Today PictureCache::look builds the full path from the folder and file name and checks pictures_. On a miss it stats and decodes the file with loadPicture and stores the result. It returns the picture with a flag that says whether this call created the entry. The run reports a problem only when that flag is set and the state is Undecodable. So "first" means "decoded by this call", and decoding is tied to the serial order of look() calls. That tie is the bottleneck.

I want to decode everything up front in parallel without changing what look() reports. If I just filled the map early, look() would see an existing entry and report first as false, and the run would silently drop every error. So I'll store an Entry that wraps the Picture with a separate `looked` bit. look() then sets first from that bit rather than from insertion. I'll pull path building out into a const pathOf and the stat-and-decode work into a static examine(). That way look() and a new prefetch() share them, and examine() touches no member state, so worker threads can run it. prefetch() works out the distinct paths that are not cached yet. It hands them out to threads through an atomic index, with each worker writing only its own slot of a preallocated vector. Only after join does it move the results into the map on the calling thread, so the map is never shared across threads. A thread pool or QtConcurrent would also work. Plain std::thread over a small batch is simpler, and it needs nothing beyond a few standard headers.

The thread count is the smallest of four, the hardware concurrency (at least one, since that call may return zero), and about one thread per eight files. Small skins therefore stay on the calling thread, and an empty list spawns nothing. Duplicate pairs that resolve to the same path get decoded once. Paths that are already cached are skipped. I'm assuming loadPicture and QImageReader are fine to call off the GUI thread; that probably holds, but it's worth a check.

The caller in the run has to gather the same files it will later look at. That means the backdrop and logo when fullscreen, plus each image section's file, filtered with skin::namesPicture, before it starts looking. Tests should pin down three things. A prefetched undecodable file still yields first == true on its first look() and false on the second. Problems come out in look() order, not decode order. Duplicates and already-seen paths are not decoded again.